Several of our source files hide their private helpers by wrapping large stretches of code, including types, functions and variables, in one anonymous namespace. In the format settings file, a reader looking at a helper such as the setting lookup or the span check cannot tell it is file-local without scrolling to find where the namespace opens and closes. We want one convention across these files: a reader should see at each declaration whether it is private to the file. The struct holding the current setting values should also get a clearer name. Behaviour must not change.

Right now a single anonymous namespace in this file runs from the `Setting` struct down through `CopyExtended` and closes just before `FMTResetSettings`. Everything inside it already has internal linkage: the `kSettings` table, `kSettingCount`, the `SettingValues` struct and its `gSettings` instance, `gPadChar`, `SettingIndex`, `BadSpan`, `FlagChoice` and `FirstFlag`, `IsBlankOrTab`, `DigitValue` and `CopyExtended`. Linkage is correct, so there is no bug to fix. The problem is readability: the namespace block is long, and it mixes types with functions and data.

I am adopting the convention of keeping anonymous namespaces as small as possible. Only class and struct definitions go inside them, because a type cannot be marked `static`. Every file-scope function and variable gets `static`. I am applying the same conversion to the memory, date and time, and timer files, so the result has to be uniform here as well. So `Setting`, the values struct and `FlagChoice` each get their own short anonymous namespace. Everything else leaves the namespace and gains `static`. That includes the `FirstFlag` function template; a `static` template still has internal linkage, so nothing changes there.

Declaration order needs care once the big block is split. The values struct's constructor reads `kSettings` and `kSettingCount`, so both must stay above it. `gSettings` is declared `static` with a type from an anonymous namespace, which is fine. `kSettings` and `kSettingCount` are const at namespace scope and so were already internal even without the namespace. Adding `static` is redundant for them, but it keeps every declaration self-describing, and I prefer that to exceptions a reader has to remember. The public entry points, starting with `FMTResetSettings` and `FMTSetSetting`, must stay outside any namespace and without `static`. They are probably declared in the format header and called from elsewhere.

While I am here I am renaming `SettingValues` to `FormatSettings` and adding a comment that its values follow the order of `kSettings`. `SettingIndex` relies on that order, and it was never written down. The other uses in this file are the `gSettings` declaration and `FMTResetSettings`, which assigns a freshly constructed instance. Other files should not depend on the name, since it is internal, but a quick search for the old name is cheap.

No behaviour should change, so a test should pin down the visible effects. After a reset, each setting reads back its default from the table: the version value, ',' for the decimal point, '.' for the separator, ':' and '*' for the later entries. Setting a known selector and reading it back should still work, and an unknown selector should still be rejected. I would also build with a missing-declarations warning enabled if the toolchain supports it. That catches any helper I forget to mark `static`, since it would then be a non-static function without a prior declaration.